The trailing comments on the Refusal enum in the SafeNames code do not line up: the `notSynchronised` entry's comment starts in a different column from the others. The comments should share one column so the list reads cleanly when someone scans the reasons a name is refused.

The Refusal enum lists why a name from the drive is not placed on disk: empty, dotName, separator, badEncoding, tooLong, reserved and notSynchronised, each with a trailing comment. The first six have their comments aligned to one column. That column is too narrow for `notSynchronised,`, so its comment sits further right than the rest and the list looks ragged. This was probably left over from when that entry was added.

I could shorten the name or move its comment onto its own line. Renaming would change an identifier that the journal and log wording, and any callers, probably depend on, so I will not do that. Instead I am widening the padding on the six earlier entries so their comments start in the same column as the notSynchronised comment. Only whitespace changes. The enumerators, their order and the comment text stay the same, so no behaviour, test or other file is affected.